Several test programs and fixtures each carry their own copy of the code that reads a process's memory figures from /proc. This tool is one of them: it has a private helper that takes a raw key such as "VmRSS:" and parses the number after it. The copies differ in small ways, so a fix or behaviour change in one silently misses the others. I want this tool to read resident memory and peak resident memory through the same shared test support that the other suites use. The numbers it reports and how it treats a process it cannot read should stay as they are.

Today this file defines statusKiB(pid, key). It opens /proc/<pid>/status, finds the first line starting with the given key, and converts the text after the key's length with atol. If no line matches, it returns -1. The key carries its colon, so callers pass "VmRSS:" and "VmHWM:". settledKiB polls it every 200ms until the value is unchanged ten times in a row. connections and backend take a "before" reading with it, and backend also takes a peak reading. The other suites have near-identical VmRSS loops, and one of them also reads Threads and counts fds. That duplication is the real problem, not a bug in this copy.

I'll include the shared proc-stats support header and delete statusKiB. Every VmRSS read becomes velquon::testing::ResidentKiB(pid), and the VmHWM read becomes velquon::testing::StatusNumber(pid, "VmHWM"). The shared helper takes the bare field name without the colon, so I have to drop it at the call site. I'm not keeping a thin local wrapper around the shared functions. That would just be another copy to drift, and the call sites are few.

The edge case that matters is failure. The old code returned -1 when the process or the field was missing. settledKiB compares successive readings, and the printed figures pass -1 straight through, so the shared helpers must also return -1 on failure rather than 0 or an exception. The other suite checks `< 0` on StatusNumber and clamps ResidentKiB with max(0L, …), which suggests they do, but I should confirm it in the helper. Matching also needs care. With the colon gone from the key, a plain prefix test could let a name match a longer field that starts with it, so the helper should require the name to be followed by a colon. After removing statusKiB, I also need to check whether headers such as <cstring> are still used here. <fstream> stays, because echoesSent still reads /proc/net/snmp.

A test of the shared helpers should pin down a few things. Reading the test's own pid should give a positive VmRSS, and a peak value at least as large. A pid that does not exist should give -1. A field name should match only its exact field. Beyond that, this tool should report the same before, handled, peak and after figures in the same form as before.